The fake run window in the conversion-run tests keeps only the progress captions and throws away the percentage passed with each update. Tests therefore cannot check that the progress bar advances sensibly, stays in range and is emptied at the end. The fake should keep the values too.

Right now FakeRunView::setProgress ignores its int argument and appends only the caption to captions. So a run that sent the bar backwards, past 100 or left it filled would still pass every test, since only the text is compared. To assert on the bar itself, the fake has to remember each percent in call order, next to its caption. I'll add a values list and fill it in setProgress right beside the caption. That keeps the two lists the same length, so index i in one matches index i in the other. A separate counter or a "last value only" field would not be enough, because the interesting checks are about the whole sequence.

With that in place, the conversion-run tests can check in cleanup that every value lies within 0..100. They can check that values never drop before the final update and that the last one is 0. Per-case tests can pin exact sequences, such as 100 then 0 for a single archive, or the per-job shares for volume sets. An empty values list should be tolerated.